Three set-up paths create the DirectDraw surfaces: the initial full-screen set-up, the scaled full-screen mode and the windowed mode. Each builds its surface descriptions and calls CreateSurface and GetAttachedSurface in its own copy of the same sequence. These copies can drift apart. I want one shared way to create the surfaces that also reports which surface failed, so that the initial set-up still shows the user its existing, step-specific error messages.

Right now setUpScaledMode describes the flip chain and creates the primary surface. It then fetches the back buffer with GetAttachedSurface and creates renderSurface and spareSurface from one offscreen description. setUpWindowedMode repeats the offscreen pair, and setUpDisplay repeats all four steps. Each step in setUpDisplay has its own reportInitError text, and only the first offscreen failure formats the result code. The describe helpers only fill in a DDSURFACEDESC, so the create-and-check sequence is copied in each caller. I'll replace them with createFlipSurfaces, which builds the flip chain, gets the back buffer and then calls createOffscreenSurfaces. Both functions return the HRESULT. Returning only a bool would lose the distinct messages setUpDisplay needs, so each function also writes a SurfaceStep through an out-parameter, set just before each call, to record which step failed.

setUpDisplay can then look up the message in a SURFACE_ERRORS table indexed by that step. A static_assert against SURFACE_STEP_COUNT keeps the table and the enum the same length. Only the render entry carries %ld, so the result should probably be passed as a formatting argument every time; I'll still check how reportInitError handles that. Anything created before a failure stays assigned for releaseSurfaces, as it does today. The scaled and windowed callers only care about success, so they can ignore the step. A test should force each step to fail and check both the returned result and the step that gets reported.